A section whose section_syntax_indicator bit is 0 can still reach the table handlers today. A PAT, PMT, NIT or SDT with that one bit damaged carries no CRC that anyone checks, yet it can invent a multiplex, queue a program, fill in a video PID, or set a network or service name. In a full scan, a short-form PAT with a wrong CRC can even name programs in the report. Every table the parser reads is long-form, so such sections should be dropped before any handler sees them, with a verbose note saying why.

In Mpeg2DataParser::DispatchSection the only early checks are that the table id matches the request and that the header, body and CRC fit inside rawLength, with section_length at least 9. Nothing looks at the top bit of the second byte. On the storage side, MultiplexSections::AddSection treats a section with that bit clear as a short, one-section table: version, current flag and numbers default, and no CRC is checked. So a PAT whose indicator bit is flipped, even one with a corrupted CRC, can be stored, handed to the PAT handler and turned into a transport stream with programs.

The fix belongs in DispatchSection, right after the table-id test. It should run before the length checks and before any handler. If rawLength is at least 3 and the indicator bit in HostWord(section + 1) is clear, it logs "section dropped: section_syntax_indicator is 0" and returns. I considered rejecting short sections in MultiplexSections instead. But that class deliberately keeps short sections for time tables and the like, and it serves more than these four tables. The parser is where we know every requested table is long-form, so the check goes there. The guard on rawLength keeps a one- or two-byte fragment from being read past its end; such fragments still fall through to the existing length rejection.

Order matters for the log. The indicator check comes before the length validation, so a short-form section produces exactly the one indicator message and nothing else. The dispatcher test can then compare the whole verbose output to that single line. Clearing bit 7 of byte 1 leaves section_length intact, so the only thing rejecting these sections is the new check.

The dispatcher test should feed a short-form PAT first and check that there is no current transport stream, no queued request, and exactly that verbose line. Then it feeds a proper PAT, followed by short-form PMT, NIT and SDT sections. After that, the service's videoPid must stay 0 and its name unset, there must be no network name, and the stream's networkId must be 0. The verbose log must contain no "PMT 0x0100 for service", "NIT (" or "SDT (" entries.

A second test goes through the Mpeg2DataParserScan fixture. It broadcasts a two-program PAT with the indicator cleared and the last CRC byte inverted, then scans. It must end with no current transport stream and no "pid=0100" in the report. That covers the path where the section comes through the multiplex store rather than being fed in directly. It still needs a check that MultiplexSections' reworked deduplication hands such a section through unchanged, so the parser's check is what stops it.